The EFO certificate report sets its year line ("a … évi SZJA bevalláshoz") by finding the header label by its name string and casting it at print time. The label is made in an anonymous loop with a counter, so the name only works if the loop order and count stay exactly as they are. A reordered or added line would quietly break the year text or crash. The header should keep looking the same, but the year label should be reached reliably, like the other header labels.

The constructor builds the three centred, bold title lines in a loop over string literals. It names each label "QRLabel" plus a running counter that starts at 3, and moves top down by 5 each time, so the labels sit at 12, 17 and 22. The third label starts empty. QRBand1BeforePrint then calls FindItem("QRLabel5") on the band and static_casts the result to report::Label* to set the year caption. Nothing ties that literal name to the counter. If someone edits the list, the lookup returns the wrong label or nothing at all. A null result would be dereferenced, and the static_cast checks nothing.

I'll keep the shared styling in a small local lambda. It adds a label with centre alignment and bold, and returns the pointer. I call it three times with explicit names and tops (12, 17, 22) so the layout and names stay as they are. I keep the return value for the year line in a new QRLabel5 member next to QRLabel1 and QRLabel2 in the header, and BeforePrint sets the caption straight through it. I prefer this to adding a null check around FindItem, because the other labels are already held as members and a check would only hide the mistake. The long subtitle, which was split over two literals, becomes one literal, so its text does not change.

A test should print the report for a given ev_ and check that the third title line reads "a <ev>. évi SZJA bevalláshoz". It should also check that the title labels keep their names, positions, centring and bold style.